When calibration analysis fails, the page shows the reasons and leaves only a Recalibrate button. That button should sit directly under the reasons, left-aligned with them and close below. It should be visible without scrolling at both the smallest and the default page size, so the only way forward is where the user is already looking.

In the failed-analysis test, the page currently shows resultLabel with the reasons, and recalibrateButton is the only control left. Besides checking that A/B playback has stopped, the test only clicks that button and checks that it returns to phase 1. Nothing pins where the button sits, so a layout can push it far from the reasons or below the visible area at the smallest page size. I want the test to pin that down at test::smallestPageArea and test::defaultPageArea. The button's x should equal the label's x. Its top should be at or below the label's bottom, and no more than 24 px further down. Its bottom should be within the page height, so it is seen without scrolling.

At each size I also want test::layoutFaults on page->content to come back empty. That helper is being extended to flag text that does not fit, so clipped reasons would count as a fault. A screenshot at each width lets a person check the result. The page layout probably needs adjusting so these checks pass at both widths. The final click should still return to phase 1.